When a curve's "values" array is longer than the record's sample capacity, a non-string element beyond that capacity still sets the non-string-samples finding. Those elements are already ignored on the time axis, so they should not set the finding either.

Right now readCurve walks every element of the "values" array. It flags nonStringSamples on any element that is not a string, but it writes into samples only while position is below samplesPerCurve. So a trailing non-string element past the capacity has no effect on the data yet still sets the finding. That contradicts the comment saying such elements are ignored. I want the finding to cover only the elements that actually land in the record. longestCurve must still be taken from the full array size.

The simplest approach is to bound the loop at the smaller of the array size and samplesPerCurve, and index with values.at(i). That is cleaner than keeping the position counter and moving the check under the same condition. The struct comment needs to say "the first 160". For the test, I'll add a nonStringSamples column to curveSamples_data and end the 200-sample case with a bare number 7. That pins down that the first 160 are kept, the count is 160, and the flag stays false. The existing non-string row should expect true.